The demo walks the map in thought, asks for walking and driving routes, and turns its replayed trace into a route. It never guides anyone along a route, so route following, guidance events and route files go unshown and untested end to end. The demo should walk the walking route under guidance, print the events as they come, then save the route, load it back and write its directions. The demo test should check that this output appears.

Today the demo test checks only the earlier sections. It looks for the walking and driving route headers, the "11 Prenzlauer Straße" waypoint text, and the "from a trace route" section. The demo is gaining a final section, "A walk guided from 14 Ravensburgstraße to 11 Prenzlauer Straße". In it the demo builds an NMEA trace along the current route's waypoints, a fix a second with a few metres of fixed-sequence noise, and replays that trace while the engine follows the route. The test should pin the parts that matter. That means the route-start event naming waypoint 5, the arrived-near-turn events at Neuenkirchener Straße and Prenzlauer Straße, and the arrival at waypoint 5. It also means the save, load and directions-file messages, and the "Walking route." line in the written directions.

The noise comes from a fixed linear congruential sequence, so every run gives the same trace. That lets me match event text exactly, including type numbers and urgency. I still match substrings, not ticks or distances, because those depend on timing and rounding. The test's check stays a plain find on the output for each expected line, and this section's lines are appended to the same list.